The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one include block is out of order. The code should be brought back in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In this settings test, the list literal `kept` in the stale-temp-file case is too long for one line. The trailing comment on the `QCOMPARE` of `location.readPath()` also sits out of step with the comment on the `saveSettings` line below it. The other test files have the same trouble. Long `QCOMPARE` and `QVERIFY2` calls overflow, one `QTest::failOnWarning` call and one `std::make_unique` assignment are too long, and `#include <QStyle>` is out of alphabetical order. The cause is probably code written without the formatter being run, not any deliberate layout.

I'll rewrap in the formatter's style rather than by hand. Arguments break after a comma and continuation lines align with the opening parenthesis. Consecutive trailing comments line up in one column. It needs care that every string, including "other.set.aB3xY9", and every expected value stays identical, so the tests assert exactly what they did before. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.